The export controller treats a time of 0 ms as "no time" in several places, but it does so with bare zero literals and undocumented millisecond fields. That makes the sentinel meaning easy to miss or break. The sentinel and the units of each time field should be explicit in the code, with behaviour unchanged. A leftover debug print in start should also go.

Today the constructor starts `_lastTime` at 0. Then `shouldStartNewFile`, `write`, `read` and `emptyBlock` all compare times against a literal 0, and `openAndRewind` resets `_lastTime` to it. That 0 means two different things: the queue reports 0 for a block it has no time for, and `_lastTime` is 0 before a file's first block is written. Nothing says so, and the int64 members give no hint of their units. I'll name the value once, as a constant beside `BlockHeader`, and keep it at 0, because the queue produces 0. Picking another value such as -1 would change what the controller accepts from the queue. Every one of these comparisons and the reset in `openAndRewind` then uses that constant. I'll also comment each time member in the header with its units in milliseconds, as since the epoch where it holds a point in time, and note that `_bytesWritten` counts bytes.

This is meant as a pure rename, so existing tests should still pass unchanged. A test worth having pins down two behaviours. A block that comes while `_lastTime` is 0 does not split a file or count as going backwards. The first block after a rewind is never split off. Separately, I'm dropping the `_debugLevel` qDebug of from and to in `start`. It is just noise ahead of the empty-queue check.